In the employee editor, adding a new employee pre-fills the birthday with today's date. If the user doesn't know the birthday, that invented day gets saved as if it were real. Birthday should be allowed to stay empty. An empty birthday should be stored as nothing and reopen as empty. Editing other fields of such an employee must not fill it in. A typed date that doesn't exist should be rejected with a clear message showing the expected year-month-day form. A loosely typed date such as 1990-5-6 should be accepted.

Right now the add form starts the birthday at QDate::currentDate() in ISO form, so the field is never empty. Every saved employee therefore gets some birthday, and a missing one becomes today. The test even asserts that pre-fill. The root cause is that the birthday field is treated as a mandatory date. No field kind expresses "a date that may be blank".

I'd rather add a distinct optional-date kind to MasterEditorWindow than loosen the existing Date kind. Other editors probably rely on Date always holding a value, and changing it would shift their behaviour. The new kind starts empty and stores NULL when nothing valid was typed. Validation stays quiet when the text is empty, but a non-empty text that parses to no day shows the message "生日不是有效的日期，请按“年-月-日”输入，如 1990-05-12！". Parsing accepts dash, slash and dot separators with unpadded month and day, plus the compact eight-digit form, so "1990-5-6" is stored as "1990-05-06". A calendar pick button is a convenience. setValue trims and keeps the first ten characters, in case a stored value carries a time part. The employee field list then needs to use the new kind for birthday.

The test should pin down several things. A new form shows an empty birthday. "1990-5-32" is refused with the exact message. "1990-5-6" saves as 1990-05-06. A second employee saved without a birthday has NULL in tEmployee. Reopening that row through the list model shows an empty birthday. Saving after changing only the phone keeps the birthday NULL rather than writing an empty string or a date.